The crash walk checks every step of every archive replacement against a kill, a power cut, and a failed step followed by either. It never checks a polite stop, such as Ctrl-C or a terminate signal, arriving part-way through.

A user who stops qaxtool mid-replacement should find one of two results. If the stop comes before the new index is in place, the archive is unchanged and qaxtool says so. If it comes after, the replacement completes and reports success. Either way, no leftovers remain and there is nothing for start-up recovery to repair. Messages must not suggest damage or backups.

For each crash case and each step after the failed one, the walk resets the disk and runs the replacement through a `FaultyFileSystem` that dies at that step. It dies by power loss, a kill, or a failure followed by either. Afterwards it checks what recovery makes of the result. These are all abrupt deaths, where the process has no chance to act. A stop signal is different. The handler can only set a flag (`stopSignal`, a `sig_atomic_t`), and the replacement notices it between steps and then acts on its own. None of the existing death kinds exercise that path, so I am adding a fifth kind, `Stopped`, to the same enum and loop. That way it walks the same cases and the same step range.

I could model the stop by having `FaultyFileSystem` fail a step. That would be wrong, because a stop is not an I/O failure and the replacement should not treat it as one or word its messages like one. So for this kind I keep a counting `FaultyFileSystem` over the real disk and wrap it in a stoppable layer. That layer reports "stop now" once the next step would reach the chosen step. It is also told the index path, so it knows whether the new index has been committed. This branch skips the dying path with a `continue`.

The expectations are exact. Exactly one of stopped-and-undone and committed holds. The outcome is `Done` when committed and `Failed` otherwise. The current state equals the replaced data when committed and the old data otherwise. No leftovers exist, the edit folder is empty, and `RecoverAtStartUp` reports `Clean`. When the replacement commits, the sink is silent. When it is undone, every message either contains "unchanged" or starts with "Could not open ". The second form covers a stop so early that the archive was never opened for writing, where the editor reports it in its own words. No message may contain "damaged", "backup", "partly written" or "could not". That search is case-sensitive, so a message beginning "Could not open " still passes the last check.

Edge cases matter at both ends. At the first step nothing has been opened yet. At `steps + 1` the stop lands after everything, so the replacement has already committed and must report success with nothing said. The walk counter also has to grow, because each case now adds one more full step walk. I am raising the lower bound from 3 × 19 × 40 to 4 × 19 × 40, still plus 19 × 5. This keeps the check meaningful rather than passing merely because the count is large enough.

Beyond this test, the replacement code probably needs to check for a stop between steps, roll back before commit and finish after it. qaxtool needs a handler for the stop signals that sets the flag. I still need to check how the undo message is worded, so that it says "unchanged".